When the ISP dialog saves, it should store the ISP name and the dial-up entry together, in one step, so a failure cannot leave one saved without the other. The entry must keep the "DialUpName" spelling the dialog has always used, and the ISP's other values must stay untouched.

Today the ISP record goes through ReadIspRecord and WriteIspRecord. WriteIspRecord writes the chosen values, picked by the `which` mask, in one transaction, using the key names from the Fields table. The dialog stores only two things: the name and the dial-up entry. It spells the entry key "DialUpName". The header says the store treats that as the same value as "DialupName". I could call WriteIspRecord with a mask covering just those two values. But that would write the entry under the Fields spelling, not the one the dialog has always written. So I'm adding a small dedicated writer in the same source file.

The writer opens a Store::Transaction, writes both strings and commits. If either write throws, nothing is committed. That needs store/Store.h included here. For the name key I take Fields[0].name, so the spelling lives in one place. I still need to confirm that entry 0 is the ISP name. The dialog code also needs a look so it calls this writer instead of writing the two keys itself. A test should read the record back with ReadIspRecord and check both values. It should also check that the ISP's other values are unchanged and that the write is all-or-nothing.